The `<pulseflow/...>` include blocks in the test, benchmark and decoder sources are in no order. For example, `midaswriter` headers sit between `histo` and `midas` ones. That makes it hard to spot a duplicate or a missing header, and it causes needless merge conflicts. Each block should be sorted alphabetically by path.

In this file the block of project headers lists `midaswriter/Board.h`, `midaswriter/CombinedBoard.h`, `histo/HistoWriter.h`, `midaswriter/MidasWriter.h`, `testing/OdbTestData.h`, then two `midas` headers, and finally `boards/VF48Words.h`. The order looks like the order in which they were added. A move from an older include prefix to `pulseflow/midaswriter/` probably left the rest out of place. I want strict ascending order by path: `boards`, `histo`, `midas`, `midaswriter`, `testing`. Since "midas/" sorts before "midaswriter/", the two `midas` headers come first.

This is a pure reorder. No header is added or dropped, and the quoted "Seeds.h" stays in its own group after a blank line. I'm applying the same rule to the sibling tests, benchmarks and the VF48 decoder so the project is consistent. Where a block mixes quoted and angled includes, the quoted one sorts first, as "BoardEvents.h" does. The risk is a header that quietly depends on an earlier include. A clean build of every test and benchmark target is the check; no new test is needed.